At start-up the zone set-up does everything in one step: it reads the system's time zone, loads the zones database from the working directory, fixes the daylight dates to the current year and works out universal time. A PCZONE line in a command file runs later, so it replaces the PC zone but the program keeps the system zone's offset and daylight dates. Start-up should let a command file's PCZONE take over the system zone. Its daylight dates should then move into the clock's year, and universal time should come from the zone that wins.

Today StartZones probably does two jobs in one call. It fills the PC zone from the system's TZ and loads tvlzones.dat into the table, and then it settles things: it moves daylight dates into the current year and works out pc_zone_offset and universal_time. Command files run after that, so a PCZONE there changes pc_zone() too late. The astro state still holds the old offset, and the new zone's 1993 dates are never moved. I need to check this against the real body of StartZones before I split it.

I plan to split start-up into two phases. StartZones only loads: it takes the system zone into the PC slot, replacing any stale name such as a leftover "JUNK", and it reads the database. A separate SettleZonesAtStartup(sys, clock) then runs after the command files. It moves dates to the clock's year, sets current_year and last_move_year, and derives the offset and universal time from whatever pc_zone() holds by then. I could also re-settle inside the PCZONE command handler, but that would repeat the settling whenever the command runs later in a session. The start-up path should decide the order once. Whoever calls StartZones now also has to call the settle step after the command files, and that still needs a look.

The test pins down both phases. It sets TZ to EST5EDT with a CRLF-ended CET line in a temporary working directory. After loading, table[0] and local_zone() stay empty, the PC zone is EST, and zone_count is 1. Then it copies table[1] into the PC zone and settles against July 1, 2026 at 14:00. It expects current_year and last_move_year to be 2027, daylight_start to fall in 2026, the offset to be 2/24, and universal time to be the clock minus 2/24. The test must restore the working directory and remove the temporary folder even on failure paths, where it can.